Waiting for the USB instrument's answer is handled in two separate ad hoc ways in the USB readout. The blocking hand-off spins on Poll and processEvents. The asynchronous request keeps its own 5 ms QTimer. Both should go through the one shared way the application waits for an instrument answer. Readouts would then pace, poll and stop consistently with the rest of the program.

Today UsbReadout::HandOff calls BeginRead and then loops while read_.active, calling Poll(1) and QCoreApplication::processEvents each pass. That is a hand-rolled modal wait. UsbReadout::request lazily creates a QTimer with a 5 ms interval that calls Poll(0), and end() stops it. So the readout owns its own pacing in two different forms. I want both to use the project's answer-wait facility in platform/answer_wait.h. HandOff becomes an AnswerWait::Until with the predicate !read_.active and a callback that runs Poll with the wait the facility picks. request registers the readout with AnswerWait::Instance().Watch, and end unregisters it with Unwatch. The facility then decides pacing and event processing, not this class.

With the timer gone, the timer_ member and the QTimer forward declaration in the header go too. In end, the early return when the read is not active stays, so Unwatch runs only for a live read. Whether a repeated Watch from request is harmless needs a look. A test should check that HandOff returns once the read ends, and that after end no further Poll calls arrive.